When the EchoLink station program stops answering or goes away, the main window gives no sign of it. The caption still shows the old callsign, the station count keeps its last value, and since many users cannot see the screen they have no idea the station is gone. When a station comes back, possibly a different one with a different callsign, the caption is not updated. The program should keep running with its logs and settings intact, say out loud that EchoLink is not available and that it is back, and show both states in the caption and the station count. A failed save should also name the real reason for the internet options failing.

Today the main window sets its caption once in Form_Load from the callsign the station reports, and after that it only listens for EchoLinkClient::Closing, which ends the program. The client already emits availabilityChanged when the station stops answering or answers again, but this window does nothing with it. So when the station disappears, the caption still claims a live callsign, the NumStations label keeps a stale number, and nothing is spoken. A blind user gets no hint that calls are now failing.

I want the window to survive the loss and report it. In the new slot, a transition to unavailable writes a line to stderr, appends a note saying EchoLink is not available to the caption, sets the count label to "?" through controls::setLabelValue, gives the label an accessible name that explains the count is unknown, and speaks "EchoLink is not available." When the station becomes available again I ask it for its callsign, because a different station with a different callsign may be the one answering now. I keep the callsign in a member so the caption can be rebuilt without another call, since calling while the station is away would fail anyway. Then I restore the plain caption and speak "EchoLink is back." I do not reset the count label on return. I expect the next timer tick to refresh it, but that needs checking. I leave the logs, the settings and the timers alone. The client itself rebinds and makes calls fail fast, so ending the program, which is what Closing does, would be the wrong reaction here. I skip all of this when ending_ is set so no speech happens during shutdown. If OwnCallsign fails right after the station returns, I keep the old callsign rather than showing an empty one.

The other window, Form1, needs the same caption note and callsign refresh. Its caption text should match this window's note so that users hear the same words from both.

Separately, saveBoth currently reports a generic "the internet options settings" when SaveData2 fails. I switch it to internet_.saveError() so the message box names the file and the reason. That means the internet options interface, and its test fake, need a saveError accessor.

Tests should check several things. When availability goes false, the exact caption with the appended note, "?" in NumStations, an accessible name mentioning that EchoLink is not available, and exactly one spoken phrase. After that, ticks of timer1 and timer4 should not call ConnectedCount and should leave the label and the incoming log untouched. When availability returns with a new callsign, that callsign should appear in the caption and the return should be spoken. A failing save should show a box that contains both the settings file error and the internet save error, and should not end the program.